The VST2 audio calls run in whatever floating-point state the host's thread happens to be in. If a host enables flush-to-zero or a non-default rounding mode, Vrel's output bits differ from host to host. Every audio call should run in the state Vrel's results depend on, and the host's own state should be restored on return. The program name is also written and read from different threads and needs to hold up under that.

Today process and processReplacing hand the host's buffers straight to engine_.processStereo (or processReplacingMono) under the calling thread's floating-point control word, untouched. A host that sets flushing or rounding toward zero changes the bits Vrel produces. I want a scoped guard, vrel::ScopedFpState from engine/fp_state.h, constructed at the top of each audio entry point. It sets Vrel's state and gives the host's back when the guard is destroyed. Because it is scoped, the early return into processReplacingMono is covered without any extra code.

The guard goes at the entry points, not inside the engine. The engine is shared with the LV2 wrapper and the bench: the LV2 wrapper needs the same treatment at its own entry points, while the bench times the engine both with and without the guard. The parameter, display and LV2 paths need guarding too, so that coefficients come out as the same bits. The program name becomes a ProgramName member initialised to "Default", so the constructor's memcpy and <cstring> can go. The bench should time the guard in the default state and in a flushing state. A threaded test should check that a name read while two threads rename the program is always whole and never a mix.